Several loops and ifs in the ODBC test file have a one-line body and no braces. This happens in the helpers MixedText, Cell and Joined, in the null-checking loops of the SQLite column-type test, and in the PostgreSQL test that compares both drivers. The project style wants braces on every control statement. Without them, a line added later can look like part of the body when it is not. These bodies should be braced so the tests match the rest of the codebase. No test behaviour should change.

The test file has a few small loops and conditionals that run a single statement without braces. MixedText appends "a中é" inside a while loop until the text reaches the requested size. Cell returns a value from inside an if nested in a for loop and throws if no column matches. Joined concatenates the errors with newlines. Two test bodies loop over a row with one EXPECT_EQ per cell. One of them has a trailing stream of the column name. All of these work as they are. The problem is only style and the risk of a later edit going wrong. For example, a second assertion added under one of the EXPECT_EQ loops would quietly run once, outside the loop.

I want to wrap each body in braces and leave the statements themselves alone. The loop conditions, the "no column " message and the streamed column name stay the same. The text of the assertions stays the same too. I won't rewrite the helpers into algorithms like std::find_if or std::accumulate, even though Cell and Joined would allow it. That would mix a behaviour-neutral cleanup with refactoring. It would also make this change harder to check as purely mechanical.

The same unbraced pattern turns up in another test file, in Quoted's character loop and in the fread loop of Cli. I'll brace those as well, so the convention is applied consistently. I'll also search the rest of the tests for other unbraced bodies, since there are probably more. There is no new test to write. The existing SQLite and PostgreSQL suites should pass unchanged, which confirms that nothing moved in or out of a loop body.